The interface-language test file does not match the project's formatting: a fixture helper has its whole body on one line, and a loop is crammed onto a single overlong line. It should be formatted consistently with the rest of the code, with no change in behaviour.

In the fixture, settings_tab_text returns the tab's title through window->tabs->tabText and indexOf(window->settings_tab), with the entire function on one line. In OffersEveryCatalogNamedInTheCurrentLanguage, the range-for over lang::get_available_ui_languages() puts its body on the same long line. The formatting rules probably forbid single-line function bodies and cap line length. The catalog test beside this file is getting similar treatment: is_help is split the same way and two of its tables are column-aligned, though its tables also gain new entries. So the cause is formatter output, not a logic fault.

I will only break these constructs across lines and will not touch the logic. The braces around the helper and the single-statement loop body stay as they are, with no extra braces added. The structured binding [code, name] and the offered-versus-expected comparison must stay exactly the same. No new test is needed. The existing assertions, that every catalog is offered and that there is more than one, should still pass unchanged.